The POP3 retrieval benchmark measures each client once, at 2 and 20 MB, and compares the library only with Python's poplib and email package. A single run is noisy, and Python is a slow baseline, so the ratios say little. I want several rounds, interleaved, with medians reported. The number of rounds should be the first argument. I want a larger default size, and curl's raw RETR should run beside the others as a native reference. Peak memory should be a per-run figure that can be trusted. The output should state the number of rounds and the load average.

Right now main reads every argument as a size in MB, and the default is 2 and 20. For each size it runs KelChild once, as a fresh child of this binary, and Python's client script once. It prints one row per client and a python/kel32 ratio. The peak figure is ru_maxrss from getrusage. The argument format has to change: the first argument becomes the round count, defaulting to 5, and the sizes follow it, defaulting to 2, 20 and 200. Python would take far too long and use far too much memory at 200 MB, so it runs only while mb <= 20.

ru_maxrss is a weak per-run figure because it depends on what the process did before the measured work. Python's interpreter startup is an example. So both children will read VmHWM from /proc/self/status at the end and print that instead. In C++ that is a small PeakKb helper, and in the Python script it is a one-line parse. Python also gets -S so that site initialisation is skipped.

For curl I want to time the whole process, from spawn to exit, because there is no in-process hook. I use posix_spawnp with environ, which needs the extern declaration, and reap it with wait4 and WNOHANG so that I get its rusage for CPU. In the polling loop, every 2 ms, I read /proc/<pid>/status for VmHWM and keep the maximum. A process that exits between polls leaves its last sampled peak, which is close enough for a large transfer. The URL names message 1 on the local server, with a max-time of 120 seconds and the output going to a file. curl probably asks for CAPA before logging in, so the test server has to answer CAPA with a short list ending in a dot line. Otherwise it falls into whatever the default reply is.

Checking curl's output matters, or a fast wrong result would look good. curl strips the status line, the terminating dot line and the dot-stuffing. So I rebuild the expected bytes from server.Message line by line. I stop at ".\r\n" and drop one leading dot from lines that begin "..". A final line with no LF is treated as running to the end of the message. Then I compare the file byte for byte and remove it. A non-zero exit or a failed spawn leaves Valid false.

Rounds are interleaved: in each round, kel runs, then python if enabled, then curl, so that drift in machine load spreads over all three. Each round recreates the kel and python directories and removes them afterwards, so that stale attachments cannot pass the check. A small Runs accumulator collects wall, CPU and peak in MB for the valid results and tracks whether all of them were correct. An invalid run clears AllOk so that the row shows WRONG instead of hiding the failure. MedianOf sorts a copy and takes the middle element, which is the upper median for even counts and is fine here. The header gives the rounds, the load average from /proc/loadavg and the meaning of MB. The rows get wider names. The ratio lines compare kel with python on wall and CPU, and kel with curl on wall only.

This is a benchmark, not a test, but it checks itself. Every kel, python and curl row must say "ok", and the curl check in particular must stop at the first ".\r\n" and handle stuffed dots. Running with a round count of 1 and a single small size should finish quickly and show all three rows.